The fuzz harnesses that check a parser gives the same result whether the stream arrives whole, in random chunks or byte by byte repeat the same pointer-stepping loop over chunk sizes. The harnesses should receive the actual chunk bytes instead, so each one stays short and cannot step its own pointer wrongly.

Right now this fuzzer hands SameForEveryCutting only the size and seed. The lambda gets a list of chunk sizes, captures `in` by reference, and walks a pointer through `in.stream`, adding each length as it feeds AutoReplyPacketParser. Every harness that uses the helper repeats that walk, and a mistake in any copy would go unnoticed. The shared header already has Pieces, which cuts the stream into Bytes. So I am making SameForEveryCutting take the stream pointer too and pass `parse` a vector of Bytes built by Pieces for the whole stream, for the seed's ChunkSizes, and for all-ones sizes.

Here the lambda then only needs to feed each chunk's data() and size() and flush. It no longer captures anything, so I am writing it as `[]`. The result pair, rebuilt data and packet positions, stays the same. The other callers need the new signature as well. The package-parser fuzzer still indexes arrival times by stream offset, so it keeps a running offset and advances it by each chunk's size. Pieces now takes a list of sizes, so callers that cut by seed must pass ChunkSizes themselves.